The comment on block_softmax is ambiguous about its buffer shapes. It says p, P and gate are "all [rows, cols]" and that K is "[cols, E]". A caller passing a wider score buffer, or a K with more rows than the keys in use, cannot tell whether that is allowed. The causal backward loop in mha_backward is also hard to check. It calls the per-block query count `n`, declared together with `keys` in one statement, next to transposed argument orders. I want the comment and that loop to say plainly what each size and buffer means, without changing any result.

In mha_backward, each head and block of query rows starting at i0 gets a row count, min(block, T - i0), and a key count from block_keys(causal, 0, i0, ...). That row count then drives five kernel calls: scores_f64, weighted_sum_fma, softmax_grad_f64 and two weighted_sum_rounded. Some of these take (rows, hd, keys) and others the transposed (keys, hd, rows), with the strides T and 1 swapped between the two orders. With the row count named `n` and declared in the same statement as `keys`, it is hard to see at a glance which dimension goes in which slot. That is exactly where a mix-up between query and key counts would hide. So I give it the name `queries` and declare it on its own line, then `keys`. Each call then reads as queries-by-keys or keys-by-queries, and I can check it against the stride pair next to it. The lines get longer, so I rewrap the calls. Every argument stays in the same position with the same value.

The block_softmax comment has the same problem in prose. "All [rows, cols] with row stride ld" sounds as if the buffers must be exactly that size. In this loop p.get() is written with stride T, so the block is a window into a larger buffer. I am rewording it to say each output is the block's [rows, cols] region, with row stride ld. For K I want "at least [cols, E]", because only the first cols key rows are read and the buffer passed may be longer. I considered adding asserts, but the contract is about how the callers already use these buffers, so wording is enough. Any other callers of block_softmax probably rely on the same slack, and I should check them.

The edge cases stay as they are. The last block can be shorter than `block` when T - i0 < block. In the causal case `keys` shrinks for early blocks. Both come from the same expressions as before, just under clearer names.

Nothing else should need to change. A test should pin down that dq, dk and dv from mha_backward are bit-for-bit unchanged, causal and non-causal. It should use a T that is not a multiple of the block size, so the short final block is covered. That is the whole claim here: a readability change with identical numbers.